Placing objects in a DXF section by numeric position is fragile. When an edit adds an entity "after this one" or "before that one", any earlier insert or removal shifts the indices and the object lands in the wrong spot. Sections should let callers put a new object directly before a given neighbour, or at the end, and take objects out from anywhere. The order, count, index lookups and next-object links must stay consistent through any mix of these operations, and must survive a save and reload. Edits such as copied entities and sequence ends depend on that order.

Today the object store's `Place` takes a numeric `pos` and calls `section.Insert(std::min(pos, section.GetCount()), obj)`. A caller has to turn "before this object" into an index first. If anything is inserted or removed in between, the index is stale and the object lands in the wrong place, and if it has run past the end the clamp quietly moves the object to the end. I want to place objects relative to a neighbour, with `Insert(obj, before)` taking a null `before` to mean the end. The index form `Insert(at, obj)` stays for callers that really do mean a position. `Place` then forwards `before` unchanged. Its callers, including the sequence-end code, probably need a look so they pass a neighbour pointer and not an index.

The section keeps several views that must agree: `GetObjects`, `GetCount`, `IndexOf` and `GetNext`. If a neighbour-relative insert updates only some of them, edits later in the same session go wrong. Checking a single insert would not show that. The test needs a mixed sequence and must compare every view after every step against a plain `std::vector` kept beside the section.

The sequence places objects before the first object, before a middle one, at the end and at a numeric position. It removes from the front, the middle and, by clamping an out-of-range index to the last element, the tail. After each placement, `GetObjects` must equal the model and `GetCount` must equal its size. Every element's `IndexOf` must match its position, and `GetNext` must give the following element, or null for the last. `Remove` must return true once and false on a second try, since the object is then in no section.

A section that looks right in memory could still write in a different order, so the test ends with a round trip. It writes the document, reads it back with `CDxfReader::ReadBytes`, and checks that the ENTITIES count matches and that the `FindNext("POINT")` lookup agrees with the in-memory section. The test assumes at least two starting entities, so it asserts that first. New objects come from `CreateObject("POINT")` and are not written into any other section.